The aligned array helper can only be recreated from scratch, and it wipes its contents whenever it does. Callers that need to grow or shrink an array while keeping its contents, or to build a replacement first and swap it in, have no way to do so. Several of them need this so that a failed allocation (std::bad_alloc) leaves their object in a consistent state. The helper's own documentation should also state what create() leaves behind when allocation fails.

Right now ArrayOf offers only create(n). When n differs from size it reallocates, and in every case it then zeroes all n elements, so nothing from before is kept. Callers that are being made to survive std::bad_alloc, such as the output ring that has to stay unchanged when an allocation fails, need two more tools. One is a resize that keeps a prefix of the data. The other is a cheap noexcept swap, so a caller can build a fully allocated replacement off to the side and exchange it in only once it is complete.

resize(n) returns early when n equals size. Otherwise it allocates the new aligned block before it releases anything, copies the first min(n, size) elements, and only then frees the old block and commits data and size. If the allocation throws, the array is untouched. One gap remains: elements beyond the old size come from allocateAlignedArray uninitialised, so they are only zero if that function zeroes its storage. I still need to check that, or add an explicit fill. I will also document that create() leaves the array empty on bad_alloc, assuming release() has already run by the time it allocates; that needs confirming.

swap only exchanges the data pointer and the size, so it cannot throw. Tests should cover these cases:
- resize to a larger size keeps the prefix and zeroes the tail.
- resize to a smaller size keeps the head.
- resize to the same size keeps the same pointer.
- swap exchanges both the pointer and the size.